Reading a stream out of a compound (OLE) file, as used for old Word .doc files, copies the whole stream into a fresh string. The mini stream is copied up front as well. For large WordDocument streams this doubles memory use and takes time for bytes that are often only scanned once. Callers such as the piece table and the formatting-run reader need only ranges of the stream. They should be able to read those ranges in place from the mapped file, with no copy when a range lies in one contiguous run. The existing copying accessor should keep working for callers that still want a string, and its damage reporting should stay as it is.

Today readFromFat walks the FAT chain and appends each whole sector into a std::string that reserves the stream's size. readFromMiniStream does the same with slices of miniStream_, which is itself a std::string. Both then hand the result to gathered. That function raises DocFormatError through damaged when the chain holds fewer bytes than the stream's size, or records the shortfall in *unreadBytes if the caller asked for that. It then trims the string to size. So every stream, big or small, is a full copy of bytes that already sit in file_, which is only a string_view over the file.

I want a non-owning representation: a list of string_view parts pointing into the file, with the stream's size and random-access reads. I'll call it StreamView and keep it in its own header. It needs append, size, a read(offset, length, scratch) that returns a view straight into the file when the range falls in one part and gathers into scratch otherwise, forEachPart over a range, and whole(scratch). readFromFat can then append each sector's view, cut to the bytes still needed (size minus view.size()). The final resize goes away.

The mini stream is stored in the FAT too, so miniStream_ can become a StreamView. readFromMiniStream then pulls each mini sector with miniStream_.forEachPart and appends the parts it yields. A 64-byte mini sector never straddles two big sectors, since a big sector holds a whole number of mini sectors, and forEachPart yields it without a copy. I clamp each mini read to the smaller of kMiniSectorSize and the remaining size, so the view never exceeds the stream's size. The existing "beyond the end of the mini stream" check before each read stays as it is.

gathered turns into checkGathered. It takes the view and only reports damage: it returns early when the view already covers the size, and otherwise raises with the same message text or stores size minus view.size() in *unreadBytes. Because appends are clamped, no trimming is needed afterwards. I considered keeping std::string and just reserving less, but that still copies, and the callers downstream want offsets into the stream anyway.

The public API gains streamView, which holds the old body of stream. stream becomes a thin wrapper that calls streamView and copies view->whole(bytes) into a std::string, so existing callers and tests keep their behaviour. The header has to include StreamView.h, and the private signatures change to match. Downstream, PieceTable::forEach and FormattingRuns::read should take a const StreamView& and read in stretches or pages through scratch buffers, not assume one contiguous buffer. Those call sites still need a look.

A test should build a file whose WordDocument chain runs out of order, for example 0 1 5 3 4 2 6, with the sector bytes swapped to match. It should check that stream() still equals the expected bytes and that the view's size matches. A read of one whole sector should return a pointer equal to that sector's offset in the file, which shows it was not copied. Reads that cross runs, including near the end (offset 8990 and 9000), should equal the matching substrings. forEachPart over a span should yield parts that point into the file and concatenate to the right bytes. The existing mini-stream and cut-file tests then guard the damage paths.